Reading punch times of the form "hh:mm:ss" costs more than it should in month runs over many employees and days. It should become cheaper while accepting and refusing exactly the same texts and returning the same seconds after midnight.

readPunchTime checks each digit position with isDigit plus an ASCII bound. It then builds three temporary strings with left, mid and right and calls toInt on each. This runs for every punch and scheduled time, so the allocations and number parsing add up. The caller is also moving to read each time only once. Once the six positions are known to hold '0' to '9', the value needs no general parser. I can test the code unit against '0' and '9' directly and compute each pair as tens times 10 plus units. I prefer this to QStringView with toInt or QTime parsing, which still parse generally and could accept or refuse different texts.

Behaviour should not change. Non-ASCII digits such as fullwidth or Arabic-Indic digits were refused before and still are. The h > 23, m > 59 and s > 59 limits stay as they are. A test should pin "00:00:00" and "23:59:59" as accepted. It should refuse "24:00:00", "12:60:00", non-ASCII digits, letters in digit positions, wrong separators and wrong lengths.